The benchmark file keeps two nearly identical window fixtures: one for the 50-storey, 20-bay building and one for the 20-storey, 10-bay frame used by the analysis and moment-diagram benchmarks. Only the smaller one sends result files to a scratch folder, and the larger one hard-codes a view rectangle sized for its own frame. I want a single fixture that can load a building of any size, always keeps its result files in a throwaway folder, and still measures the analysis and moment diagram of the 420-member frame to the repainted canvas, as today.

Today `LargeFrameWindow` loads the form, replaces the document with `buildingDocument(50, 20)`, sets `document.world` to a fixed rectangle, reloads the members with `重装杆件` and processes events. `AnalysedFrameWindow` does the same steps for a 20×10 frame. It adds a `QTemporaryDir` and points `projectPath` into it, and it carries a `measure` member template that runs a command and repaints in the loop, then skips with "nothing printed" if the print log stays empty. The two constructors differ only in the frame size, the world rectangle and the project path. That is duplication, and it risks the two drifting apart.

So I fold them into one. `LargeFrameWindow` takes `storeys` and `bays`, defaulting to 50 and 20, so the existing large-frame benchmarks construct it without arguments and are unchanged there. I make the constructor explicit so an int does not quietly convert into a window. The fixture gains the temporary folder and sets `projectPath` for every size. That is harmless for the drawing benchmarks and means any command that writes results never writes into the working directory. I declare `folder` first so it is destroyed last, after the form and document are done with it.

The fixed `world` rectangle `{-5, -155, 130, 160}` only fits the 50×20 frame. With a size parameter, a hard-coded rectangle would be wrong for the 20×10 frame, so I drop it. That rests on the reload or the document builder fitting the view to the frame. The smaller fixture already worked that way, but I still need to check the zoom and redraw benchmarks for the big frame. If the default view differs from the old rectangle, their timings shift, and the comments or baselines should say so.

The measuring loop is used only for the medium frame, so I make it a free function template, `measureOnMediumFrame`. It builds a `LargeFrameWindow(20, 10)` itself, rather than remaining a member on the shared fixture. The two benchmarks that use it then shrink to one line each. The loop body, the pointer-to-member call, the repaint and the empty-print-log skip stay exactly as they were, so those numbers remain comparable.

For verification, the default-constructed window should still yield 2,050 members, 1,071 nodes and 21 fixed ends. `AnalysisOfAFrame` and `MomentDiagramOfAFrame` should still print something and not hit the skip. No result file should appear outside the temporary folder after a run.